The window test fixture has no way to reach the program's right-click menus. Tests cannot open a widget's context menu, find an item in it, choose it (including one that opens a submenu), or wait for the window it opens. Those menu paths therefore go untested with real input.

The fixture builds a MainWindow on fakes and offers helpers such as shown() and indicators(), but nothing for context menus. I plan static helpers in the header, with forward declarations of QAction and QMenu so the header stays light. contextMenu first closes any popup still open, so a menu left from an earlier step cannot be mistaken for the new one. It then sends a mouse-reason QContextMenuEvent to the widget and returns the active popup as a QMenu. menuItem matches an action by its exact text. chooseItem makes the action active and presses Return on the menu, as the arrow keys would, and does not call trigger(). That way the menu's own key handling runs.

Edge cases: a plain item closes its menu, so I keep any submenu in a QPointer. Waiting on its visibility then never touches a deleted object, and a plain item just returns null. shownWindow polls the top-level widgets by object name until one is visible. The dialog may open on its own and need not appear at once, so it has to wait rather than look once. A test should check that a missing item gives null and that a submenu is visible when it returns.